At the smaller menu sizes the storefront's pages do not keep their spacing. The footer's buttons ("Browse", "Update", "Service Site", "Return To Game") can sit at or past the page's bottom edge. The front page's column headings ("Featured Game", "Top 10 Games", "More to Explore") can run into the first button under them. On the game list, a filter kind's radio mark may not sit level with its label, or may touch the button beside it. These should hold at 1024×768, 800×600 and 640×480 so the menu reads cleanly at every size.

The form builder places the return button at a fixed design y of 726. The front page's headings sit at y 104, the top-ten buttons start at 134, and the featured image button starts at 138. All of these are design pixels on a 768-high page. Fonts do not shrink in step with the page, so at 800×600 and 640×480 a button's height grows relative to the page. A footer placed for 1024 then reaches the bottom edge, and a heading's glyphs can be taller than the gap left above the column.

The fix belongs in the builder, not in the widgets. The footer's y should come from the tallest the button can get in design pixels: the button height for the main font, using the largest spacing fifths at any scale, plus a margin of 8. The column top should come from the title font's tallest heading label plus a few pixels, never less than the old 134. The "other" image buttons keep their 110-pixel steps from that top. The other footer buttons (Browse, Update, Service Site) probably need the same footer y; I still need to check how they are built. The radio mark placement lives in the referral radio list's drawing, which also needs a look.

I could hand-tune smaller constants instead. But that only moves the problem to the next font or skin change. Deriving the positions from measured font heights keeps them right whenever fonts differ.

This file's part is a test that pins all of it down at each of the three sizes. For each size it builds a referral menu session, draws a frame, and looks controls up by name. A name can be a button, a static, or an image button, so I need the image button control's header and the image button widget's header. I'll write a small lookup that tries each kind in turn.

The test checks four things. First, each of the four footer buttons keeps at least 4 screen pixels between its bottom and the page's height. Second, each heading's bottom is strictly above the top of its column's first control: TopGame1Button, OtherGame1ImageButton and FeaturedApplicationImageButton. Third, the featured image ends above "Featured Name". Fourth, after switching to "Game List", filling the referral lists and drawing again, the filter list has more than one entry, and each entry's radio mark sits where it should. To check the mark, I scan the entry's middle row from the radio list's left edge up to just before the button outline and look for dark pixels (grey under 100). There must be at least one, which shows the mark is level with the label. The rightmost one must be left of entry.x1 − 2. That leaves a pixel of page between the ring and the outline pixel at entry.x1 − 1.

Edge cases: taking the midpoint of the entry rectangle ties "level" to the label's line, not to a tolerance. Stopping the scan before the outline pixel keeps the button's own border from counting as the mark. Each iteration ends the menu session and ticks the desktop to its closing tick, so the next size starts clean. Messages carry the size and control name, so a failure points at the exact case.